MarcRecordOut writes a record even when a caller has put a field terminator or record terminator into the leader. Readers then see the record, or its directory, end inside the leader. The output should be refused with an error text, just as terminators inside fields already are.

Today ComposeMarcRecordOut fixes up a leader that is shorter than 24 characters or whose positions 22–23 are not "00", and it refuses a field that holds a terminator anywhere but its last octet. A leader value set through ChangeLeaderValue passes into the output unchecked. A 0x1D or 0x1E there ends the record, or the directory, inside the leader. I want to check the leader that actually gets written, whether fixed or the caller's own, for either terminator. If one is found, return "" and set "Leader contains a field or record terminator". I'll put the check right after sLeader is chosen and use memchr, the way the field checks do. The leader is not cleaned, because it stays the caller's to correct. The header comment needs the leader added to its list of refusals.

The test goes in RecordOutput.RefusesARecordThatDoesNotFit. For each terminator it sets a full 24-character leader, writes the terminator at positions 5, 17 and 18, and asserts the terminator is really there. It then expects an empty output and the exact error text. Finally it replaces the character with "a" and expects a non-empty record, which shows the refusal comes only from the terminator.